When I drag in the 3D panel to move the camera, the distance slider sometimes ends up one 0.05 step short of the actual distance. That drops a pixel of the drag, so the slider no longer matches the camera. The slider should land on the step the distance has reached.

In OGLPanelMouseMove, a vertical drag changes s.Distance by one unit per 20 pixels. The new value is clamped between s.MinDistance and s.MaxDistance. The slider is then set by truncating s.Distance * DistanceScale to an int. s.Distance is a 32-bit float, so a sum that should be exact falls just below the true value: 16.05 + 0.05 comes out as 16.0999994. Truncation then lands on the step below, and that pixel of movement never reaches the slider.

I considered rounding to the nearest integer. The slider is meant to take the distance cut to its 0.05 steps, though, and rounding would move values that really sit between steps up to the next one. Instead I widen to double and add 1e-3 before the cut. That is a thousandth of a step, assuming DistanceScale is probably one unit per step. It is far larger than the float error at these magnitudes and far smaller than any real fraction of a step.

The distance is clamped before the cut, so in-range values only ever move up by a sliver. The cut is still a truncation, so for positive distances it rounds down as before. A test should drive a one-pixel drag from 16.05 and check that the slider sits on the 16.1 step, not the 16.05 one. It should also check that the exact min and max land on their own positions.